The volume slider sometimes shows one notch quieter than where it was set, because the sound system hands the volume back slightly rounded and the slider's volume-to-position mapping truncates. There are also two mappings that disagree. I want one mapping that picks the nearest position.

Today `SliderPositionForVolume` divides the volume by `kVolumeSliderStep`, truncating, and caps the result with a literal 27. Separately, `NearestVolumeSliderPosition` in the panel readouts does the same job with `std::lround` on a double and a clamp to `kVolumeSliderLast`. `ReadSystemVolume` uses that second function, so the two disagree near step boundaries. The existing test pins 2426 to position 27 under truncation, while the nearest-position function would give 26. Keeping both invites further drift.

I'll make `SliderPositionForVolume` itself round to the nearest step in integer arithmetic: add half a step, then divide. It stays constexpr, and the cap uses `kVolumeSliderLast` instead of the literal. Louder-than-full-scale values such as 70000 still land on position 0. Adding half a step could wrap only for volumes near the top of unsigned range, well beyond the 0..65535 the mixer reports.

Then I'll drop `NearestVolumeSliderPosition`, its declaration, and the readouts file's include of the slider header, and point `ReadSystemVolume` and the panel test at `SliderPositionForVolume`. That test now needs the slider header. The slider test should expect 2426 to map to 26. Any other callers that relied on truncation still need a look.